Global hotkeys and system media controls do nothing at the moment. Pressing a registered hotkey for play, stop, next, previous, record, volume up or down, or search gets no response, and the same goes for media commands from the OS or the keyboard: play/pause, play, pause, stop, next, previous, raise window and quit. Users expect to control playback without focusing the window, so each of these inputs should run the matching player action. Play and pause should also respect whether audio is already playing.

Right now both Player::HotkeyPressed and Player::MediaControl are empty stubs next to HandOffReceived, so every event from the hotkey subsystem or the media-control bridge is dropped. The building blocks already exist. hotkeys_.Dispatch turns a raw id into a HotkeyAction, and playback_ has TrayPlay, StopPlayback, NextEntry, PreviousEntry, RecordHotkey and PlayPause. ChangeVolume takes a signed step, and playlist_commands_ can open the search window. So the work is mostly routing, and I'll move both handlers next to WireIntegrations, where the other integration glue lives.

For hotkeys I switch over every HotkeyAction, including kNone, so the compiler flags any action added later. The body runs inside Guarded, like the other entry points, so a failure in an action can't escape into the platform callback. Media commands need more care. kPlayPause can go straight to TrayPlay, but an explicit kPlay must not toggle playback that is already running, and kPause must not restart playback that is stopped. So I read playback_.ChannelState() once, compare it with AudioLibrary::kActivePlaying, and only call TrayPlay or PlayPause when the state calls for it. kRaise shows the main window through the tray, brings it to front and clears state_.window_hidden so our state stays in sync. kQuit goes through window.RequestClose so the normal shutdown path still runs.

Separately, Startup should announce the current song through SendNowPlaying when playback resumes with a valid playing_index, so integrations see the track right away. Tests should pin down that each HotkeyAction calls its playback method, that kPlay is a no-op while playing and kPause a no-op while not playing, and that kRaise resets window_hidden.